When an inplace edit in TProStringGrid finishes, the grid hides the editor, may append a row, refocuses itself and advances the edit. Focus is never blocked during this sequence. Stray focus handling can then interfere with it. The grid should suppress focus reactions from the start of this sequence to its end.

DoneInplaceEdit has a comment marker at its start and at its end where focus blocking belongs, but no code there. So HideInplaceEdit, the optional row append when VK_DOWN hits the last normal row with AppendOnArrowDown, SetFocus, and the AdvanceEdit on VK_RETURN all run while focus events are live. Those events can probably re-enter editing or navigation in the middle of the sequence. I'll call SetBlockFocus(true) at the top and SetBlockFocus(false) at the bottom, matching where the markers sit. The grid probably already has that setter, but I still need to check it exists and that focus handlers honor the flag.

One edge case needs a look. If any path between the two calls returns early or throws, the block would stay on. The unchanged tail restores alwaysEdit just before the end, which suggests one linear path, but I should check the hidden middle. A try/finally would be sturdier if that can happen. A test should confirm that the flag is off after both the VK_DOWN-append path and the VK_RETURN path.